The tests for reading and writing a file's text are spread over several small files, so no one place tells the whole story of how text gets in and out. I want this encoding test file to cover it end to end. It should check that Windows-1252 round-trips every byte and that unencodable characters are refused by name. It should check that a file read in blocks decodes exactly as its whole bytes would, reports progress, and can be stopped between blocks. The settings-name test should cover only name round-trips and refusal of unknown names.

Today this file checks encoding detection from a table of byte rows, the decoder fed whole or a byte at a time, the format a new text is written in, setting names with their display labels, and the user folders. Windows-1252 conversion and the block reader have no tests here, even though `codepage.h` is already included. I want one file that answers "what happens to a file's text on the way in and out", in line with the other test files I am consolidating for paths and safe writing. The header comment should say that, and the includes become a plain sorted list: gtest first, then the standard headers, then the project headers, with the `temp_dir` support added for the file-based tests.

The `Row` struct carries a hand-written constructor only to give `mark`, `binary` and `text` defaults. Default member initializers do the same job and keep it an aggregate. The existing positional rows still work, and designated initializers become possible, like the ones the safe-write tests use. The settings test I narrow to what its new name promises: the five canonical names round-trip through `parseEncodingName` and `encodingName`, and "latin-9" is refused. The "UTF8" alias check and the `encodingLabel` checks leave this test. Before I assume that behaviour is covered elsewhere, I still need to look.

For the code page, the strongest check is exhaustive. All 256 bytes decode to 256 characters and encode back to the same bytes. I also pin two windows of the upper range against the code page: 0x7F through 0x82 give DEL, the euro sign, the undefined 0x81 and U+201A, and 0x9C through 0xA0 give œ, the undefined 0x9D, ž, Ÿ and no-break space. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each map to the code point of the same value, or the round trip fails. For refusal, three kinds of failure should each name the offending character as "(U+XXXX)":
- U+0080, a C1 control whose byte the code page spends on the euro;
- U+1F600 after valid text, named as one character, not by its surrogate halves;
- a lone U+D800.

For `readTextInBlocks`, the contract I care about is that it agrees with `decodeText` on the whole bytes: the same text, binary flag and encoding. The cases that could break a block reader assume a 1 MiB block:
- a euro sign cut by the first block's end;
- valid UTF-8 early but an invalid byte after the first block, so the whole file must fall back to Windows-1252;
- a NUL after the first block, making the file binary;
- UTF-16 LE with its mark;
- an empty file.

A missing file must throw `FileError`. I compare the texts with `EXPECT_TRUE` on equality, probably better than `EXPECT_EQ`, which would print megabyte strings on failure.

Progress and stopping get their own test on two and a half blocks. Each report must carry the file's size as the total, and there must be at least two reports. The done counts must strictly increase, which I check as no adjacent pair with the first greater than or equal to the second. The last report must equal the size. Stopping is then tested both ways. If the stop is requested inside the first progress report, the read throws `ReadStopped` after exactly one report. If it is requested before the read begins, the read throws with no report at all. Between the two runs the `StopToken` is reset.